Root placement for crossings handles only two eight-lane vectors per block, so each step waits on its division and cubic with little independent work in flight. The block should carry more crossings at once, and the wide and narrow paths and the tests should all follow the block size and not hard-code 16 lanes.

Right now rootLanes is 16, so a block of rootFields fields holds sixteen crossings. The wide path calls rootSteps<8, 2> per block, and the narrow path in placeRoots calls rootSteps<2, 4> twice, at offsets 0 and 8. The test helper placeNarrow repeats that same pair of calls. Each step chains a division into a cubic evaluation, so with only two eight-lane chains the processor probably idles on latency. I want four chains side by side, so I am raising rootLanes to 32. The rootLane and rootBlock arithmetic already derives from rootLanes, so crossing layout follows on its own.

The hard-coded offsets are the problem. I am adding placeRootsNarrow, which loops over the lanes of each block in steps of eight. placeRoots and the test's placeNarrow both call it, so they can't drift apart. The wide path becomes rootSteps<8, rootLanes / 8>. rootLanes must stay a multiple of eight. The tests should still check that every crossing lands on its cubic's root, including crossings in lanes 16 to 31 and in a padded final block.